Controls that rely on the shared skin-command handling ignore several skin commands today. A section-changed notification does not repaint the affected control. A query for whether a control has a complex background gets no answer. A background-changed notification does not invalidate the control's cached background or pass the change on to child controls. A request for the application object returns nothing. Edit controls also keep a stale non-client frame after the skin is removed or refreshed. The shared handler should answer all of these so that skinned controls repaint correctly when the skin changes.

`CommonSkinCommand` currently deals with new skin, remove skin, refresh, parent-background-changed and cache invalidation. Anything else goes to `default` and returns false. When the manager sends `scSectionChanged`, `scIsComplexBg`, `scBgChanged` or `scGetApplication`, a control using this path does nothing and the result stays unset. `RemoveSkin` and `Refresh` change an edit's color and font color. They never touch the frame, so the border painted for the old skin stays on screen.

For section changes, the manager needs some way to say which section changed before it broadcasts. I will keep a function-local static string with a setter that stores the name upper-cased, using plain ASCII conversion. The `scSectionChanged` handler compares it with `d.SkinSection()`. On a match it clears the name and calls `RepaintControl`. I still need to check that `SkinSection()` returns upper-case text, because otherwise the comparison never matches. Since the name is cleared on the first match, I also need to confirm how the manager sends this broadcast and to which controls. `NewSkin` clears the pending name so that a leftover value cannot carry over into a fresh skin.

The complex-background answer only happens when `d.Section()` exists. If there is none, the handler returns false and the message keeps its default handling. If the section's `Transparency` is exactly 100 and there is a parent, the control shows only what lies behind it, so I forward `scIsComplexBg` to the parent and mask the reply with 0x7F. Otherwise the answer is 1 when `GradientPercent + ImagePercent` is positive or `DependsOnPosition(d)` holds, and 0 otherwise. I chose to delegate to the parent rather than always return 1 because a fully see-through control over a flat parent does not need a cache.

For `scBgChanged`, I set `d.BgChanged` only when the background depends on position. A background that does not depend on position is unaffected by a change behind it, and keeping the flag otherwise saves a rebuild. When `lo == 1` and the owner container's handle exists, I invalidate it together with all its children. When the background depends on position, each child that is not destroying gets `scBgChanged` with a zero parameter. The zero matters: children do not repeat the full-window invalidate and only pass the change down. If there is no owner container, the handler returns early. `scGetApplication` returns `framework::Application` cast to `LRESULT` and reports the message as handled.

The edit frame redraw uses `RedrawWindow` with frame, invalidate and no-children flags. It runs only when `OwnerWindow()` is non-null and fires after the color changes in both `RemoveSkin` and `Refresh`. This file needs includes for the application object and for the helpers `SendSkinCommand` and `DependsOnPosition`, which probably live in the wndproc and control-command headers. The header must declare the setter and the getter, and the skin manager must call the setter before it broadcasts `scSectionChanged`.

Tests should cover several cases. A mixed-case name should match an upper-case section once, repaint once, and leave the name cleared. `NewSkin` should clear a pending name. With `Transparency` at 100 and a parent, the answer should be the parent's reply masked with 0x7F. The answer should otherwise follow the gradient, image and position rules. `scBgChanged` should reach only non-destroying children, and only when the background depends on position. `scGetApplication` should return the application pointer.